On a machine with no printer installed, printing from the program opens a print dialog that has nothing to choose, and the user cannot easily get the pages anywhere. When there is no printer, printing should become "Print to PDF": the user is asked where to save the PDF. The suggested name comes from the document title, made safe for a file name, and the chooser opens in the program's folder. The pages go to exactly that file and nowhere else. Cancelling the chooser prints nothing. This matters for users on laptops and fresh installs, and it needs a test.

Today CPrintDialog::DoModal always builds a record and, outside tests, shows a QPrintDialog. Its print-to-file option depends on the PD_DISABLEPRINTTOFILE and PD_HIDEPRINTTOFILE flags. With an empty printer list that dialog is useless. The implementation is changing so that when it is not print-setup-only, no printer is installed and no prepared print answer is waiting, DoModal hands off to a file chooser titled "Print to PDF". Because a test never sees the machine's printers (the installed list is empty while ModalHook is enabled and the test names no printers), this path is exactly what a test hits by default. That is why I am writing a test rather than relying on manual checks. A test's prepared print answer still goes to the ordinary print dialog, so the existing PrintDialog tests keep their meaning.

The test should pin down the whole contract. The shown modal must be a FileDialog, a save rather than an open. Its caption must be "Print to PDF". The suggested file name must come from m_strPdfName with the ':' replaced, so "Survey: Day 2" becomes "Survey_ Day 2.pdf". The initial folder must be m_strPdfFolder. After IDOK, GetDeviceName reports "PDF" and GetPortName is the chosen path. Then I need to check the device context really works. I attach it, run StartDoc, StartPage, TextOut, EndPage and EndDoc, and expect the file at C:\Prints\sheet.pdf to exist. It must not leave a stray Sheet.pdf on C: named after the document, because a file appearing unasked on a drive is exactly what I want to rule out.

For the cancel edge case I answer the chooser with a cancel and ask for PD_RETURNDC. DoModal must return IDCANCEL, GetPrinterDC must be null, and the last record must still be the file dialog, not a print dialog. The Prints folder has to exist on the temp C: drive first, since the chooser is opened with OFN_PATHMUSTEXIST.